When the audio device goes away mid-song and the sequence keeps playing on the clock, getting the device back makes the MIDI position jump backwards. Playback on the mixer should pick up where the clock-driven play reached, so the key sounds stay on one timeline.

Today Attach sets outputStartFrame_ to whatever frame AddSource hands back. That means the mixer treats the sequence as starting at the device's next frame. When the device was lost, selfClocked play kept framesPlayed_ advancing, so on re-attach those played frames get counted again from zero on the mixer's timeline, and Position falls back. To fix it, I subtract framesPlayed_ from the frame AddSource returns. Then the output start is the frame where the sequence would have begun had it been on the mixer the whole time.

That value can be negative when the played time is longer than what the fresh mixer has rendered. So outputStartFrame_ has to become int64_t. OutputStartFrame() should report -1 for a negative start, and the FramesRendered assignment in Play needs a cast. The test should play on the mixer, Finalize, advance the clock, Initialize again, and check that the position holds there and then moves on with rendered frames.